The crash test that kills a writer mid-append still triggers compiler warnings under the project's stricter warning settings. It implicitly narrows a random draw into an int loop counter. A lambda parameter named `torn` probably shadows a name in the enclosing scope. These warnings should go away so the tests build cleanly, and what the test checks must stay exactly the same.

In `KilledWriterKeepsEveryAcknowledgedRow`, the count of rows to wait for is `1 + random() % 40`, stored in an `int`. `random` is probably a standard engine with an unsigned result type, so the expression is unsigned and converts to `int` implicitly. That is the warning. The value is always at most 40, so an explicit `static_cast<int>` on the modulo result loses nothing. It keeps `wanted` a signed counter, and the `wanted > 0` countdown reads as before. I could make the counter unsigned instead, but that is a bigger edit for no gain. In the other test file I add a small helper for the same draw because it recurs there. Here there is a single use, so a direct cast is enough.

The second warning is the lambda in the `std::any_of` check over `tornLines`. Its parameter `torn` likely collides with an outer name, so I rename it to `tornLine`, and the reformatting follows from that.

Neither edit should change behaviour. The test should still pass as it did, and the build with the warning flags should now be clean. The `random() % 51` passed to `sleep_for` still needs a look to confirm it raises nothing.